When packing a local file into a zip archive before an upload fails, the caller only learns that it failed, not why. Users whose disk is full, whose quota is used up, or who cannot read the source see the same generic error as for any other fault. The packing step should report whether the failure came from a full local disk or from missing permission on the source, so the user gets a message they can act on. Names should also be converted to file-system form the same way as elsewhere in the project.

Right now stuffFileAtPath unlinks any old archive and derives the entry name from the cleaned source path. It builds a ZipWriter and returns a single bool from isOpen, Packer::addItem and finish. Paths go through QFile::encodeName. The caller, packFile, only logs "Error stuffing file", removes the leftover archive and falls back to the zip tool, so the cause of the failure is lost. The writer looks able to report errors through outputError and sourceError. Those separate the output side from the source side, which is exactly the split needed between a full disk and an unreadable source.

I'll add an optional FailureKind pointer, bound to a local dummy when it is null, so callers that pass nothing keep working. The kind starts as Other and becomes None only on success. I check ENOSPC or EDQUOT on the output first, then EACCES or EPERM on the source. A full disk while writing the archive is the more basic fault, so it wins if both are set. An empty entry name or a writer that never opens stays Other. I considered reusing SFTPErrors::kindOfLocalError. But it maps errno without knowing which side failed, and it would turn ENOENT into NoSuchFile. So I map the two sides explicitly. I also switch to StringAdditions::fileSystemRepresentation to match the other FileManagerAdditions code.

The header declaration needs the new parameter. packFile has to pass its pointer through and reset it to None when the zip-tool fallback succeeds. Tests should pin down three things: a full target volume yields LocalDiskFull, an unreadable source yields LocalPermissionDenied, and a successful pack leaves None.